The publish window lets the user choose Sparkplug B and give the node a name, but nothing confirms that its QoS 1 switch has any effect. If the switch is ignored, the node's messages could go out at QoS 0 or the choice could be forgotten on restart, and nobody would notice. The window test should prove that turning the switch on makes the node's birth reach the broker at QoS 1, not retained, and that the choice is stored in the settings.

The Sparkplug window test currently refuses an unnamed node. It then sets the name "win/station-2", switches publishing on, waits until connected, hears an NBIRTH on the plant subscriber and checks that "publish/format" is stored as 1. Hearing the birth does not tell me the QoS the publisher used. A subscriber receives at the lower of its own granted QoS and the publisher's, so a birth sent at QoS 0 would arrive looking the same. The only reliable witness is the broker, which sees each publish exactly as the client sent it.

So I start the test broker with a config of "allow_anonymous true" and "log_type all", which makes it log every incoming publish with its QoS and retain flag. I read that through AsPublished(broker, "win"), which I expect to map message kinds to the set of "qN rN" tags logged under the group. The broker constructor's second argument and that helper probably already exist for other tests, but I still need to check both. I expect the NBIRTH set to be exactly {"q1 r0"}. Comparing the whole set also catches a birth that goes out twice with different flags, and r0 catches a retained birth.

In the window I set PUBLISH_SparkplugQos to 1 before switching publishing on, because the birth is sent at connect time and a later change would come too late. I also check that GetSettingNumber("publish/sparkplug_qos", 0) returns 1, so the choice survives a restart. The default of 0 there means a missing key fails the check. The NDEATH check on switching off stays as it is.